The scenario result writer refuses to run when a model's type string is longer than its fixed field in the result file. Formula-based models have long output types (for example a math expression), so runs fail for no good reason. Descriptive texts such as model type, output type and source lists should be shortened to fit their field, never split inside a UTF-8 character, and the run should go on. Names and other identifying fields should still be rejected when too long.

Today the test for writer refusals includes a "model type" case. It builds a ScenarioResultWriter with a 31-character type and expects construction to throw, with no file left behind. So a too-long type is treated the same as a too-long model name (the 201-character name case). That split is wrong. A name identifies a column, and cutting it could make two names collide. A type or a list of sources only describes a column, and a shorter version of it is harmless. The 30-character random type that is "exactly at the field width" is expected to pass, which means the width check itself works and the fix is only about which fields get refusal and which get cutting.

I want the writer to cut descriptive strings to their byte width. The cut has to back off to the previous UTF-8 lead byte, so an "é" that straddles the limit is dropped whole and never left as half a character. Identifying fields keep throwing. In the test I remove the model-type refusal case and add a run with these inputs: a 40-character type, a 29-character output type followed by "é", a formula-style source, and a 300-character source list. The test then calls write_template and reads the file back with ScenarioResultReader, checking that the second asset name is "c". The writer code, and probably the reader, needs checking so that every descriptive field goes through the new helper that cuts at a character boundary.